When a component is uninstalled for good, its kept package stays in the kept-packages folder forever, even though no rollback will ever ask for it again. The folder only grows and holds packages of things that are gone. When an uninstall succeeds and no install is queued after it, whatever was kept for that component should be dropped. The original package file it was kept from must stay where it is. A name that cannot name a kept package should be refused and reported.

Today the Store in keptPackages can only add with keep and look up with find. Nothing ever takes a component's folder away. In InstallUninstallBase::endStep, a successful uninstall that has a queued install returns early, because the step goes on with that install and a rollback may still want the package. Any other successful uninstall just falls through to the journal code. So I add a Store method that drops everything kept for one component. I call it in endStep only for the case where the uninstall succeeded and nothing is queued. If it fails, that only earns a warning: a leftover package is not worth failing the step. The method checks the name with the same plainName test that keep and find use, so something like "../etc" cannot reach outside the store. It removes componentFolder recursively if that folder exists. A folder that does not exist is not an error, so calling it twice is harmless.

The test keeps a small file, then forgets the component. It should pin down that find no longer returns the kept package and that the component's folder under packages is gone. It should also check that the source file the package was kept from still exists, that a second forget returns nothing, and that a traversal name returns an error text.